Today any page can pass an `eventId` among the arguments of `plugin:event|listen`. The listener is then registered again under that id, as if a back/forward-cache restore were happening. That id should only be honoured when the bridge's own restore script names it. An ordinary listen call that carries a stray `eventId` should simply get a fresh listener id, like any other new listen.

Right now `EventModule::listen` reads an optional u32 `eventId` from the call's arguments. When one is present it uses that id and goes through `readd` instead of `add`. If the re-add fails, it answers "event id N is not the page's". So an argument any caller can set decides whether a call counts as a bf-cache re-registration. The cleaner signal is out of band: the bridge's own script names the id in a request header, and listen reads only that header. I will declare the header name as a constant in the header file next to `EventId`. I'll parse its value with `parse_decimal_u32`. A malformed value fails with "invalid <header> header" rather than being silently treated as new. With no header, the id comes from `next_event_id()`, and any `eventId` argument is ignored rather than rejected. The remaining logic (readd vs add, the "not the page's" failure) stays keyed on whether an earlier id exists, and the listen script still runs only when the listener was added.

The bridge-side restore script probably has to change too, so it sends the header instead of the argument. That still needs a look. In this test I add a listen with target Any, handler 1 and `eventId: 123456`, and expect "ok". That pins down that the stray argument neither causes a failure nor is taken as a re-registration. The existing consecutive-id expectations continue to hold.